Every table-driven test in the suite repeats the same boilerplate. Each row struct declares its own name field, some as `const char*` and some as `std::string`. Each one also writes a `PrintTo` that prints only that name, and each `INSTANTIATE_TEST_SUITE_P` passes a lambda that turns the name into the test's suffix. This happens across the unit and end-to-end tests, with small variations. Adding a new table means copying all three pieces by hand, and they can drift apart. I want a single shared way for a row to carry its name, print as that name, and name its generated test.

Today each parameterised test has its own row struct, such as `FailedStartRow`, `AnswerRow`, `RuntimeDirectoryRow` and `Locale` in this file, and `CloseAction`, `TitleRow`, `Screen` and others elsewhere. Each one opens with a name member. That member is `const char*` in most structs and `std::string` in `CloseAction`, `Screen` and `Renamed`. Next to each struct sits a `PrintTo` overload that writes `row.name` to the stream, so gtest reports the row by name and does not dump bytes. Each instantiation then ends with a lambda over `TestParamInfo<T>`. Where the field is `const char*` the lambda wraps it in `std::string`, and where it is already a string it returns it directly. The three pieces are the same everywhere except for the row type, which is the real cause of the copying.

I plan to add a small shared header, `tablerows.h`, with a base struct `tablerows::Named` that holds the name. Every row struct derives from it. The header also provides one `PrintTo` for `Named`, plus a `byName` name generator that each `INSTANTIATE_TEST_SUITE_P` can take in place of its lambda. I considered a macro that emits the `PrintTo` and the lambda per type, but a base class keeps the name in one place and reads as ordinary C++. A templated free `PrintTo` would be too greedy, because it would match anything.

Two details need care. First, gtest finds `PrintTo` by argument-dependent lookup. A `PrintTo(const Named&, std::ostream*)` in namespace `tablerows` is reachable from a derived row, because a base class's namespace is an associated namespace. It is also only a derived-to-base conversion, so it should beat gtest's fallback printer. I should confirm the derived rows still print by name. Second, `byName` has to accept `TestParamInfo<T>` for any row type, so it is probably a function template or a generic callable. Since it is passed without template arguments, it must deduce `T` at the call inside gtest, and a plain function template name cannot be passed bare. That pushes me toward a constexpr object with a templated call operator.

Aggregate initialisation is the other edge case. With a base class, C++17 aggregates take the base as their first element. So `FailedStartRow{"…", …}` and the brace lists in the `screens` and `renamings` arrays still compile with the name first, and the name becomes the base's single member. The type of that member matters. The `std::string` rows and the `const char*` rows both currently initialise from literals, and `Screen` and `Renamed` are built in arrays of constants. I will probably store the name as `std::string`, or as something convertible to it. The generator can then return the name directly, and `CloseAction`'s `std::string` users keep working. Code that reads `row.name` still does so through the base.

Every file with a row table needs the include and the three edits. That covers this end-to-end file, the closing, title, command-line, layout-scaling, environment/limits and terminal-language tests, and probably others I should search for by `PrintTo(`. No test behaviour should change. The check is that the generated test names, such as `Rows/FailedStart.…`, stay identical to before, and that a failing row still prints its name rather than raw bytes. Names must also remain valid gtest identifiers, which the existing ones already are.